The metronome does not keep steady time when the built-in synthesizer plays it. The app sends click notes from its own timer, so a click can land anywhere in the audio that is rendered next, drift against the music, or shift with how large the rendered pieces happen to be. When the sound is rendered by us, offline or through our own output stream, each click should sound on the frame its tempo puts it on, quantized like any note struck there, with an accent on the first beat of the bar. It should stop cleanly when asked or when the handle closes.

Today the synthesizer service has no notion of a metronome. It only takes short messages, and those go into FluidSynth whenever the caller's timer fires. Their position in the output then depends on the caller's thread scheduling and on where the renderer's pieces begin and end. Nothing ties a click to a frame. A metronome that jitters by a block or two is audible, and a render done in pieces of 37 frames places its clicks differently from one done in pieces of 4410.

The fix is to let the rendering path place the clicks itself. The engine gets a click track that counts frames. Before each render it plays whatever clicks are due, then renders only up to the next click's frame, so a caller's large request is cut at click boundaries. Click n's frame is computed from click 0 each time, first_ + n·beatUs·rate / 1000000 rounded to the nearest frame, so no rounding accumulates. Every rendering of ours, float and s16, offline and the pulse output's callback, goes through one render helper, which keeps the placement identical on every path. I considered having the caller keep timing the clicks more precisely, but only the thread that renders knows the frame. FluidSynth's own audio drivers render by themselves, so startClicks returns false in that case and the caller keeps timing. MidiOut remembers the pattern and asks again after a device change. The combined service forwards the calls to the routed service. close stops the track. The pulse output also needs a keep-awake hook while clicks run.

Some edge cases need care. Pattern values are clamped: the beat is at least 1000 µs, there is at least one beat, and the channel stays within 0 to 15. Each click sends a note-off for the note still sounding before it strikes the next one. A new start or stop is handed to the rendering thread through a counter, so the thread picks up the new pattern at a render boundary and restarts at click 0 from the current frame.

The test should pin down three things. First, clicks land exactly where a note sent by hand just before that click's 64-frame block would land. At 625000 µs and 3 beats, click n falls on round(n·27562.5), which is ceil'd up to a multiple of 64, with note 76 at velocity 127 on the downbeat and note 77 at velocity 80 otherwise, on channel 10. Second, rendering in pieces of 37 and of 4410 gives bit-identical output. Third, after stopClicks the output decays to silence.